With the archive off, a mirror run that finds a source file changed after planning goes wrong. The fresh dry run tells rsync to replace B's copy, and rsync moves the old copy into the run's holding folder. The run then keeps it there because the plan never listed it, reports it as kept, and every later run reports it again. What the fresh look told rsync to replace should be discarded like a planned replacement. Anything truly kept should be reported once, naming the folder the user can delete, and never again.

When archiving is off, `lookAgain` builds the `Planned` set that `HoldingFolder::settle` uses to decide what to discard from the holding folder. It seeds `planned.replaced` from `plan.archives`. Fresh non-directory deletions that the plan listed move from `replaced` to `deleted`, and unlisted deletions refuse the run with `deletionsChangedLine`. So replacements come only from the plan. If a source file changes between planning and the fresh dry run, that dry run still has rsync replace B's copy. The old version lands in the holding folder but is in neither set, so `settle` keeps it with "its place is taken". The next run's `recover` finds it again, cannot put it back, and names it again, and this repeats on every run.

The plan is the wrong authority for replacements. rsync replaces what the fresh dry run tells it to, so the replaced set should come from that look. I'll walk the fresh lines and skip reserved ones and anything under a skipped path. A non-deletion counts as a replacement when it changes a non-directory, non-root, not-new item that is a received file or a changed link. It also counts when the item takes the place of something of another kind. That last case depends on what is at the destination, not only on the itemized line, so `lookAgain` now takes `destination` and asks `replacesOtherKind` for a per-line answer. Deletions stay plan-bound, because without the archive a deletion is final. A non-directory deletion the plan did not list still refuses. A listed one goes into `deleted`, checked against a separate `listed` set, so the old erase-and-track bookkeeping goes away.

A file can still change after the fresh dry run. Then rsync replaces something the look did not list, and settling rightly keeps it. I don't want to discard it. I also don't want `recover` to re-report it forever. After `settle`, if anything was kept, the run adds a line, "Delete <destination/folder> once you no longer need what it holds", and calls a new `HoldingFolder::markReported`. That function drops a marker file named after the reserved name into the run's holding folder. No held item can carry that name, because rsync never touches R's reserved folder. `recover` then skips marked folders. `markReported` swallows `FileError`, so an unmarked folder just falls back to being recovered like an interrupted run's. The cost is a report on each later run, not a failure. The comments in the header and engine docs need updating to say the run discards what the fresh look told rsync to replace, and that kept items are named once.

There are edge cases to watch. Skipped paths are now filtered before deletions too. That should be harmless, since the exclude file keeps rsync away from them. A planned replacement that the fresh look no longer shows simply isn't in `replaced`, and rsync won't move it, so nothing changes there. Directories are never counted as replaced unless they swap kind with something at the destination.

Tests should cover two things. First, a source edited after planning: the run exits 0 with no errors, B gets the new content, the holding root is empty, and the next run is clean. Second, a file rewritten right after the fresh dry run (via the script hook): the errors are exactly the kept line, the delete line with the full folder path, and `heldBackLine`. The following run must report nothing, and the kept old version must still be in the holding folder.